The merge test for symbols and rock units only checks that a clashing symbol id is remapped. For rock units it merely asserts that the imported "Shale" gets an id of at least 2, which would still pass if that id collided with a unit already in the target. The test should show that imported rock units never end up sharing an id with existing ones.

Today mapsSymbolsAndUnits runs two rows. In the "taken" row, the target already holds symbol 16, so the imported "Custom" symbol must arrive as 17. The target's only rock unit is Granite with id 1, so the imported Shale can never clash with anything but Granite. Checking that shale is at least 2 says nothing about whether the merge actually avoids taken unit ids. It could hand out 2 blindly, and the test would not notice once a unit with id 2 existed.

In the taken row I am giving the target a second unit, Basalt with id 2, alongside the taken symbol. That makes it likely the incoming Shale meets an occupied id. I am replacing the lower bound with a stronger invariant: I collect every id in target().rockUnits() into a QSet and compare the set's size with the number of units. This catches any duplicate without hard-coding which fresh id the merge picks, so the test does not depend on the allocation strategy. I am renaming the rows to "ids free" and "ids taken" because the row now covers both symbol and unit ids. The arrivesAs expectations for symbols stay as they are.